The circulation screen lets anyone reach Importation, Categories, Structure and the administration actions, even when their account is not allowed to use those areas. The buttons may be hidden or disabled, but other routes still open the screens. Every entry point should refuse users who lack the right.

Today LblImportation2Click, Categories, Structure and administration go straight to dropKeptSearch and ClearDesktopForm and then build their screen. Nothing in these handlers checks what the session may do. Any gating probably sits only on the visible buttons, so a label click, a menu entry or a shortcut that calls the same slot gets through. I want the check at the top of each handler, before the kept search is dropped or the desktop is cleared. That way a refused click leaves the current screen and search as they were. Gating the callers instead would need every route to be found and kept in step.

The three screens map to button names through entryPermitted ("BtnImportation", "BtnCategories", "BtnStructure"). Administration takes one right that covers all of its actions, checked with allowed(Right::CirculAdmin, session()). A refusal simply returns. Tests should confirm that a user without the right leaves the desktop form untouched and gets no new screen, and that a permitted user still opens it. I still need to check that the button names match what entryPermitted expects.